The job-manager token's option word "-jt" and its log mask "***" are written out separately in several places: the sim scenario helper, agent startup logging and the context code. These copies could drift apart, and the token would then show in some logs. Each piece of code that hides the token should read the option word and the mask from a single place.

In this file, `Shown` joins a command's words for display. When a word follows `c_jobTokenOption` ("-jt"), it prints `c_hiddenValue` ("***") instead. Both constants are defined locally in the anonymous constants block. Agent startup's `LogArguments` and the context's command-line logging keep their own copies of the same strings, and `SubmitCommandLineBackup` hard-codes "***". If one copy changed, the sim's idea of what a masked line looks like would no longer match what the agent logs. I want all of them to read one shared header, common/SystemWords.h, in namespace `systemword`. The agent-side `agentword` names become aliases onto it.

Here I drop the two local constants, include the header, and compare against `systemword::c_jobTokenWord` while substituting `systemword::c_hiddenToken`. The masking rule stays the same. Only the word right after the token option is hidden, and never index 0. The other copies move to the shared names along with this file. A test should check that a word list containing "-jt" followed by a value shows the mask in place of the value and leaves every other word as it is.